Several test files do not match the project's automatic formatting. Some statements are wrapped although they fit on one line, and some lines run too long. Running the formatter over the tests rewrites these lines, which adds noise to every unrelated review. The test sources should already be in formatted shape so that formatting runs leave them unchanged. Behaviour must not change.

In the NATS config tests, two assertions are broken over two lines even though each fits within the column limit the formatter now uses. One is the FormatNatsJson comparison against the expected JSON text. The other is the StartNatsServerIn failure check on r.err.text(). The formatter would join each into a single line. The tests for the spk message layer, the encoder and the settings validation have the same kind of drift: some lines are wrapped needlessly, while others are too long, such as long Bytes(...) concatenations, and adjacent string literals share a line. Trailing comments are also aligned to a column the formatter would change.

I am only running the formatter's rules over these files. I am not hand-tuning the layout, because hand-tuned layout would drift again on the next run. Splitting a string literal into adjacent literals keeps the same bytes, so the expected values are identical. The existing tests therefore still pin the behaviour, and no new test is needed. Only whitespace, line breaks and the splitting of string literals may differ.